The web listener code still uses the old naming style: data members carry an F prefix (FConnections, FAddress, FLimit, FMutex, FOpen, FHandlers, FStoppable and so on), and includes are bare file names such as "Listener.h". The rest of the web, database and library code is being moved to a single convention, with trailing-underscore member names and includes qualified by their module directory. The listener should follow that convention too, so the codebase reads consistently and includes resolve by module. Behaviour must not change. That covers connection counting, the per-address limit and the stop notification.

Today this file implements a TCPServer subclass, Listener, and three helpers in an anonymous namespace. CountedConnection is an HTTPServerConnection that reports its peer host to a shared AddressConnections object when it opens and when it closes. CountedConnectionFactory builds those connections. AddressFilter refuses a socket before it takes a worker thread if its address is already at the limit. AddressConnections keeps a mutex-guarded map from address to open count. Admits returns true when the limit is zero or less, or when the current count is strictly below the limit. Closed decrements the count and erases the entry once it reaches zero or below. All of this works. The trouble is purely stylistic: every member carries the F prefix, and the file includes "Listener.h" without a directory.

Around it, the project is moving to one convention. The header for this file renames AddressConnections' members to limit_, mutex_ and open_, and Listener's to handlers_ and stoppable_. WebSession's source now includes "web/WebSession.h" and "lib/UserError.h". The reference backend drops its T-prefixed type names. So the header side of this rename is already settled. This file has to match it, or it stops compiling, because the out-of-line AddressConnections methods and the Listener constructor refer to those members by name.

My plan is a mechanical rename with no logic change. The include becomes "web/Listener.h". The private members of the anonymous-namespace classes become connections_, address_, params_ and handlers_. The AddressConnections method bodies use limit_, mutex_ and open_. The Listener constructor initializes handlers_ and stoppable_, and StopAll calls stoppable_->NotifyStopped. I could also rename the methods themselves (Admits, Opened, Closed, Count, StopAll) to lower case. I am not doing that: the header keeps those names, and other code probably calls them, so only data members and include paths change here.

There is one local hazard. CountedConnectionFactory now has a member named handlers_, and so does Listener. They live in different classes, so nothing clashes. I still have to keep each constructor's parameter order and initializer order as they are. In CountedConnection the members are declared connections_ first and then address_, and the initializer list follows that order, so no reorder warnings appear. The constructor calls Opened(address_) after both are set, and that still holds. The destructor's Closed call has to use the same stored address, so the open and close counts stay paired.

Include paths like "web/Listener.h" only resolve if the build's include root is the source directory above web. That setting lives in the build files, which I still need to check. The same applies to every other translation unit that includes the listener header by its bare name: each of them probably needs the qualified path too.

No behaviour changes, so the existing tests should pass untouched once they compile. The things worth pinning down are the ones a careless rename could break. An AddressConnections with limit zero admits everything. With limit two, a second Opened for the same address makes Admits false, and a Closed brings it back to true. Closing an address never opened leaves Count at zero. Closing down to zero removes the entry, so Count reports zero. A Listener that is stopped through StopAll still notifies its stoppable factory with the abortCurrent flag passed through.